If a confirmation question appears while a tab is being dragged, the drag keeps control of the mouse and keyboard, so the question cannot be answered properly. Releasing the button afterwards can also still drop the tab, tearing it out into a new window or moving it. This can happen on quit, on closing the window, on closing another window with a draft, or on closing the running tab. Any such question should end the drag first, the same way Escape does, and the later release should do nothing. Closing the dragged tab itself mid-drag should end the drag too, and its window should stay where it is.

In the existing drag story, starting a tab drag makes the window the mouse grabber, and the registry records a dragged tab. A drag only ends on release or Escape. A close or quit request, however, can open a modal QMessageBox from a timer, a shortcut or another window while the drag is live. The grab then goes on swallowing input that belongs to the dialog. When the user finally lets go of the button, the drop logic runs against a tab and a world that the question may have changed. The tab could be torn out, or the window could be moved.

I want every question to end a running drag first, along the same path Escape takes. I could instead only release the grabs when a modal opens. That would leave the registry's dragged tab set, and the release would still perform a drop. Ending the drag properly clears all of it together: the mouse grab, the keyboard grab and the recorded dragged tab. The later release then falls on no drag at all. Where that hook belongs in the window, workspace and application code still needs a careful look, because each of these requests reaches its question by a different route.

The fix needs a regression test, so I am adding a TabDragStory case that covers each way in. The setup uses two windows. The first has a tab running `sleep 1000` in the foreground and an idle second tab. The second window holds the draft "rascunho" in its composer, so closing it prompts. The cases are requestQuit, closing the first window, closing the second window, and requestCloseTab on the running tab. Each one should raise its own question: "Encerrar as sessões do OVIX?", "Fechar janela?" twice, and "Fechar aba?".

For each case the test starts a drag toward a point that lies off every window, where a drop would tear the tab out, and checks that the window holds the mouse. A 5 ms timer then polls for the active modal box. When the box is visible, the timer records the box's text and whether any mouse or keyboard grabber still exists at that moment, and clicks "Cancelar". After the dialog closes, the test checks several things. There must be no grabbers and no dragged tab. After the release, there must still be two windows, the same tab order and an unchanged frame geometry for the first window. At the end the running command must still be in the foreground, which proves every question was cancelled and not accepted.

The second edge case is the dragged tab vanishing with no question at all. An idle tab closes straight away, so it never triggers a question. The drag must still end when its tab goes, and the source window must not shift, since the drag may be tracking that window. The test selects the idle tab, drags it, closes it, waits until the workspace no longer has it, and checks that no grabs remain. It then releases and checks that there are still two windows and the same frame. Finally it flushes DeferredDelete so the closed tab's view is destroyed before teardown, as the event loop would have done.

The test file needs QMessageBox and QAbstractButton included for the answering timer. The drag helpers startTabDrag and releaseTabDrag, and the drive helper, are already used by the neighbouring cases, so I reuse them rather than writing new ones.